If a second Ctrl-C kills a quintrel-cli benchmark while the terminal progress bar is still drawn, the bar's line never gets its line end, and the shell prompt lands right behind the bar. The interrupt handling needs to know when a bar line is open, so that a second interrupt can end that line before quitting. Plain progress lines never leave a line open, so they need nothing.

Right now ProgressDisplay redraws the bar in KernelDone with a carriage return and an erase-to-end sequence, and only sets bar_open_ after writing. Finish writes the newline when bar_open_ is set. The benchmark command builds the display before the InterruptWatch, and the watch has no idea whether a bar is on screen. So a hard stop on the second interrupt leaves the cursor at the end of the bar. I'll give ProgressDisplay an optional callback that reports line-open state. It fires with true once, before the first bar is drawn, and with false once, after Finish writes the newline. The order matters. A line end too many is harmless, but a missing one is the bug I'm fixing, so the report of true has to come before any bar output. Only on-state changes fire the callback, so repeated redraws don't. In RunBenchmarkCommand I'll construct the display after the optional watch and forward the state to watch->SetLineOpen when a watch exists. The watch also gets the message for the second interrupt. I still need to check InterruptWatch's side of that.

The test should run both modes against an ostringstream and record each callback along with the stream contents at that moment. For the bar, the record should be exactly true with empty output, then false with the bars plus "\n". MeasuringTickRate must not trigger a report. For plain lines, the callback should never fire.